Today, opening a safe whose catalogue holds a single badly named entry fails outright. Names like ".", "..", or names containing "/", "\" or NUL make the whole load report an invalid format, so every other file becomes unreachable. An empty folder name is kept in the tree, where no path can reach it. Lookups also match names only under the case fold, so "X" finds an earlier "x".

Wanted: refuse only the bad entry, and open the rest. Keep the refused entry intact and write it back unchanged on commit. Let callers list refused entries with a reason. Make lookups match exact bytes, while new names are still refused when they differ from an existing name only in case.

Right now the loader checks every stored name with IsStoredNameSound. That function rejects ".", ".." and names holding "\", "/" or NUL, and it lets an empty name through. A rejected name makes the whole catalogue load return kInvalidFormat. That is far too harsh for a catalogue written by some other tool: one stray name locks the user out of everything else. The empty folder name is the opposite problem. It is accepted, but no path reaches it and it can't be made on disk.

I want to leave such entries out of the tree instead of failing. If I simply dropped them, the next commit would lose their data. So each FolderNode gets refusedFiles and refusedFolders lists. These hold the entry, or the whole folder subtree, as it was read, plus a reason code. Commit writes them back, so the test can assert that Flow(1) after Commit equals the input bytes exactly. I replace IsStoredNameSound with StoredNameRefusal, which returns 0 or a reason. The reason is kRefusedReservedName for "", "." and "..", and kRefusedBadCharacter for the three bad characters. An entry with exactly the same bytes as an earlier one in its folder is refused too, because two such entries could never be told apart. Callers see the refused entries through GetRefusedCount and GetRefusedAt, which report isFolder and the reason.

The lookup question is tied to this. FindFileIndex currently does a lower_bound under the fold and takes the first match. With "x", "X", "x" inserted, asking for "X" returns the first "x". A catalogue not written here can legitimately hold both "Readme" and "readme", and each must be reachable. So I split lookup into two. FindFileIndex and FindFolderIndex take the fold's equal_range and scan it for exact bytes. FindFileFolded and FindFolderFolded return the range's first element. The folded lookups serve the already-exists checks in DoAddFile, DoCopyFile, CreateFolder, MoveFile and MoveFolder, so the safe itself never creates two names differing only in case. Using the exact lookup everywhere would loosen that rule; using the folded one everywhere would hide entries.

Refused entries must not slip past the flow checks. A refused file on flow 1, a refused file sharing a flow with a sound one, and a file inside a refused folder pointing at a missing flow should all still give kInvalidFormat. Otherwise a commit would write back references to flows that don't exist or that belong to something else. SubtreeHeight and the per-file walk also have to include refused folders and entries. That keeps the depth limit and the flow bookkeeping (DropFlows on folder deletion, for instance) accurate.

The accessor over refused entries probably caches a flattened list. DeleteFolder can drop refused entries held inside the deleted subtree, and MoveFolder changes their paths. Both should therefore mark the cache stale; I'll set a refusedStale_ flag there and check whether other mutations need it too.

For tests, I'll rewrite the name-order test to pin exact lookup. "X" should find flow 11, "x" flow 10, a missing "y" the array size, and the folded "X" flow 10. The empty-folder test becomes a refusal with kRefusedReservedName and a byte-identical write-back. Each former bad-name failure moves to a table where the sibling "ok" file still opens. In each case exactly one entry is refused with the expected isFolder and reason, and the commit round-trips the bytes. The still-failing cases stay in the invalid-format table.